Running any dvdesigner command other than opening the designer window fails when DISPLAY is empty or points at a display server that no longer exists, for example over ssh or from cron. These commands never show a window, so they should run regardless of the display.

Today main picks the matching entry in kCommands and passes straight to designer::RunCommand. Nothing about the platform is decided beforehand, so Qt probably falls back to its default platform plugin and tries to connect to DISPLAY even for commands that only drive dialogs internally. When DISPLAY is unset, empty or stale, that connection fails and the command dies before doing its work. Only "open", including the implicit open when argv[1] ends in .dfm, actually needs a window.

I want to set QT_QPA_PLATFORM to offscreen in the environment before RunCommand, but only for commands whose Name is not "open". The value is written with overwrite set to 1, so it also replaces any platform the user has set. That needs cstdlib for setenv. Doing it by environment at the dispatch point keeps RunCommand and the individual commands unchanged, but I still need to check that nothing creates a QApplication before this point, since the variable has to be set before Qt reads it. A test should run a non-open command with DISPLAY empty or bogus and expect success, and confirm "open" does not receive the offscreen setting.